The main window's field names read like several conventions at once. Some are capitalised (`Target`, `Transcription`, `Gloss`, `WordNumber`), some are run together or cryptic (`remarkfield`, `outof`), and others are already lower camel case (`code`, `dictionary`, `focus`). The settings fields have the same problem (`KTDir`, `TimeInterval`, `DicName`, `dict`, `vowel`, `ing`, `skipdicload`). Readers have to remember each name's quirk, and a name like `outof` does not say what it holds. I want every field named in one consistent, descriptive style, with no change in behaviour. The tests should keep checking exactly what they check today.

The form object in `Quenlith` exposes its controls as members. The tests reach into them directly, for example `q.form.Target.text`, `q.form.Gloss.rows`, `q.form.remarkfield.text` and `q.form.outof.caption`. Next to these sit `q.form.code`, `q.form.dictionary` and `q.form.focus`, which already use lower camel case. The config has the same mix: `KTDir`, `TimeInterval` and `DicName` sit beside `needsSetup`, `autoLookup` and `offerDictionaryChange`. Nothing is broken. The cost is in reading and writing code. `outof` only makes sense once you know it is the "of N" label. `dict` is a row index, not a dictionary. `TimeInterval` hides that it is a step in milliseconds.

I settle on lower camel case everywhere, and I pick names that say what the member holds:
- form: `target`, `transcription`, `gloss`, `wordNumber`, `remark` (for `remarkfield`) and `wordCount` (for the caption that reads "of N")
- config: `ktFolder`, `reviewStepMs`, `dictionaryFile`, `dictionaryRow`, `linkingVowel`, `ingEnding` and `skipDictionaryLoad`

I could keep the old names as reference aliases for a while. That would leave two spellings for every field, and that doubling is the confusion I am trying to end. This is a plain rename.

The `Control` enum is a separate question. Its values (`Control::Target`, `Control::Gloss`, `Control::Remark`, `Control::WordNumber`, `Control::Transcription`) identify controls in event handling. I leave them as they are, so member names and enum names will now differ only in case. The `fieldOf` helper in this test file is where the two meet. It maps `Control::Target` to `q.form.target` and everything else to `q.form.transcription`, and that mapping must stay exactly as it is.

Every use of the old names has to move together. That means the struct definitions, all the logic that reads and writes these members (key handling, focus events, row choosing, start-up, next/previous entry, add word), and every test file. The other test files touch the same members, including the start-up tests with their config fields and the list-in-step helper that compares `wordCount.caption` with "of " plus the sample count. The compiler finds any reference I miss. Anything that reaches these members through strings, such as a settings file keyed by field name or a message, still needs a look, since a rename would not be caught there. I expect the settings and catalogue reading go by line position rather than by member name. The start-up test comment about the catalogue replacing line 3 suggests this, but I will check.

Some edge cases are worth keeping intact through the rename. Take the test that puts raw codes into the transcription rows, including `\x41`, `~`, `\xF8`, `;` and `\r`: only the member path changes, and the string stays byte for byte. The same goes for the row-index bounds checks, such as choosing row 7 of a two-row list and changing nothing. The caret and selection expectations (`caret` 0 and `selectionLength` 0 after a chosen row, caret 2 after typing 'a' at position 1 of "kt") must also read the same values.

The tests pin this down by staying identical in meaning. Each assertion compares the same value it compared before, just through the new member name. The messages, wait times, current index and stored entry fields are untouched. A clean build plus a fully passing suite is the evidence that the rename changed no behaviour. Any test that would need a different expected value means something other than a rename crept in.